The start-up benchmark builds its large data folder itself, with its own private copy of the sizes (200 sites, 16 remote units each, 1,000,000 report rows). The backup benchmark needs to copy that same folder, but today it has no way to get it without duplicating the whole construction. I want one shared way to get the large folder, made once under the bench directory and reused while its completion marker is there. Both benchmarks should then work on the same data, and the start-up summary should still print the same sizes.

Right now the start-up benchmark's own file holds the large-folder builder as a void function that fills the global g_folder. It checks for a "complete" marker inside <benchDir>/startup-large. If the marker is missing, it calls makeDataFolder with file-local constants FirstSite, Sites and RemoteUnits. It then opens DataB_Monitor.db and, in one transaction, inserts the report rows into AutoReportLog through a recursive CTE, spread over the sites and a year at 31-second steps. Finally it writes the marker. A second benchmark can't reach any of this because it is all tied to that file's globals.

I'll move the builder into the shared bench header next to makeDataFolder, as an inline function that takes the bench directory and returns the folder path. That way the start-up benchmark just assigns g_folder from it. The constants come along as inline constexpr values with a LargeFolder prefix, so they don't clash with other names in the rm::bench namespace. The summary printf in the start-up main then uses those names. I prefer this to making the backup benchmark build its own copy: two builders would drift apart, and both benchmarks would also race to fill the same startup-large directory with possibly different contents. The header is already inside the rm namespaces, so Database and Transaction lose their rm:: qualifiers. The header also needs <memory> for unique_ptr and make_unique.

The ordering of the existing code stays as it is, because it matters. The transaction and then the database handle are reset before the marker is written, so the marker only appears once the commit has succeeded and the file is closed. Any die() before that point leaves no marker, and the next run rebuilds the folder. One edge case needs a look: an interrupted run leaves a partial folder behind. I still need to check whether makeDataFolder copes when the directory already exists. The bind order of the four parameters in the insert (rows, sites, first site, sites) has to stay exactly the same.

There is little here to unit-test. The check is that the start-up benchmark runs unchanged and reports the same sizes, and that the backup benchmark, calling the same function with a given bench directory, reuses the folder instead of rebuilding it when the marker is present.